The image view's wheel-zoom test declares a horizontal scroll bar pointer that it never reads, and keeps it only through a Q_UNUSED at the end. This is dead clutter that makes the test look as if it checks horizontal scrolling. It should go, leaving the test's behaviour unchanged.

In the wheel test, the code takes `h` from `view.ScrollArea()->horizontalScrollBar()` right after it grabs the viewport. Nothing in the test reads it. The only later mention is `Q_UNUSED(h)` after the last assertion, which is there just to stop an unused-variable warning. The checks that matter read `view.Zoom()` and `verticalScrollBar()->value()`. A reader could easily think horizontal scrolling is being verified when it is not. I could add a real horizontal assertion, but I haven't worked out what the horizontal offset should be after a zoom around the point (100, 80), and guessing one would make the test fragile. Deleting the variable and its `Q_UNUSED` together is the honest fix. It is a good fit with the nearby cleanups, such as the inlined corpus skip macro and the size_t index arithmetic in the image helper. Nothing else depends on `h`, and the assertions stay as they are, so the test should behave exactly as before.